The editor's spectrum display and level meters keep asking for animation ticks even when nothing on screen changes and only silence arrives. That wastes CPU while an editor sits open. The display should sleep until real sound arrives, and the analysis should be able to say when that happens.

Today the analysis collection tells us whether audio arrived (audioArrived) and counts blocks, but that does not separate sound from silence. A display driven only by "audio arrived" would wake on every silent block, so it would never rest. The display tests now install a sound probe on FrequencyGainDisplay that, like std::exchange, reports true once and then resets. So the analysis side needs a matching one-shot query, soundArrived, that becomes true when non-silent samples come in and clears itself when read.

In the existing test, which feeds 2048 samples of a 1 kHz sine to each source, I want two checks after the audio-block checks. The first call to soundArrived must return true, because a sine is not silence. The second call must return false, which shows the flag is consumed. I still need to check how silence is defined in the analysis code, probably by a threshold or an exact-zero test. A test that feeds silence would also help, since the comment claims silence would not count.